A form can't be put inside another form or control today. It always builds a top-level window and acts as its own focus host, so a form given a parent still gets its own window frame, placement and activation, and keyboard focus gets tracked in the wrong place. Embedding forms, for panels and docked views, should behave like any child control.

Right now TCustomForm always acts as the root of focus handling. FocusChild calls SetActiveControl. ChildFocused calls FocusMovedTo. ChildLeaving clears activeControl_ when the leaving control contains it. PreviewChildKey fires OnKeyDown when KeyPreview is set. That's right for a top-level form. Once a form sits inside another, though, the outer form should own the active control and preview keys first. My plan is that when Parent() is set, these hooks defer to the TCustomControl base behaviour, which probably passes the request up the chain. PreviewChildKey is different. The outer form previews first, and if it consumes the key (sets it to 0), the inner form stops. Otherwise the inner form still gets its own KeyPreview chance.

The window side has to change too. CreateParams needs to give a WS_CHILD under Parent()'s handle, with caption and frame styles mapped from borderStyle_ and WS_EX_CONTROLPARENT set. SetParent recreates the handle when a top-level form with an allocated handle gets a parent. BringToFront and PlaceOnFirstShow skip the foreground and positioning steps when a parent is set. For tests, I'd check that focusing a control inside an embedded form updates the outer form's active control. I'd also check that a key zeroed by the outer form's preview never reaches the inner OnKeyDown.